The record keeper holds more than it needs. It keeps its own copy of the end-of-game line alongside the HUD's, and it offers accessors for the combined record, that line and whether it is open. These are probably unused. Trim it so the HUD holds the only copy of the line, while saving, counting and the line under the end picture behave exactly as now.

Right now `count` saves the finished game together with any unsaved ones, builds `before` from the saved or last-read record plus the earlier unsaved games, and stores `endOfGameLine(game, before)` in `endLine_`. `afterDraw` then passes that member to `getHud().setRecordLine`, and `afterUpdate` clears it and passes the empty string when the world restarts. So `endLine_` only mirrors what the HUD already holds. `endLine()`, `records()` and `isOpen()` expose state that I believe nothing reads, though I still need to grep the project to confirm before dropping them from the header.

Rather than keep the member and just drop the getters, I'll have `count` return the line so `afterDraw` can hand it straight to the HUD. On restart the HUD gets `""` directly. This removes a second copy that could drift out of step. The save logic must not change. On a failed save, `unsaved_` keeps every game and `lastRead_` stays as it was, and the line is still computed from `before`. A test should check that the HUD line after a game equals the line built from the prior record. It should also check that after a failed save the next game's line counts the unsaved games, and that a restart empties the line. Any existing tests that use the removed accessors will need to read the HUD instead.